The semaphore tests, like several other database suites, make every test name its own per-engine data function, fetch the engine and open the temporary database by hand. A new test that skips this boilerplate either breaks or ends up not running on both engines, and data-driven cases have to build engine-prefixed row names themselves. Every test in the suite should run against both engines, with the database ready before the test body starts. The long-wait case should check only the laps shown and the semaphore states, not elapsed time or the progress bar inside the wait screen.

Right now TstSemaforos has a private abrir(motor) that builds a BaseDatosPrueba::Temporal and opens the session. Almost every slot has a matching _data that only calls BaseDatosPrueba::filasMotores(), and each body starts with QFETCH(QString, motor) and abrir(motor). activos_data is worse: it adds its own "motor" column and loops over BaseDatosPrueba::motores(), building rows like "%s/SI" with addRow. All of this is the same step repeated, and it is easy to get wrong in the next test someone writes.

QtTest already covers this case with global data. If initTestCase_data calls BaseDatosPrueba::filasMotores(), every test runs once per engine, and init can read the engine with QFETCH_GLOBAL before each run. Global data is current during init, so the database can be built there, after reiniciarGlobales() and before ponerEscalaTiempo and ponerEsperaTurno. I could keep abrir and call it from init, but it would have only one caller left, so I'm putting its two lines straight into init. The other suites (traspaso, config puesto, cargadores) are being moved the same way, so all of them will set up the engine in one consistent way.

With that in place, all the one-line _data functions go, and so do the QFETCH/abrir pairs at the top of each test. activos_data keeps only its own columns, datoa and esperado, and uses plain newRow names, because QtTest combines the global tag with the local one. I'm also dropping the "NO" row: like "si" and "SI " it is just a non-"SI" value that gives false, so it probably adds nothing. The "sin fila" case still relies on the table being empty, and that now depends on init creating a new Temporal for every row. That matches what abrir did, as long as cleanup still closes the session and resets m_db, which I should check.

rojoAbandonado currently measures time with QElapsedTimer and requires at least 25 * 11 * intervaloPaso() ms, and ObservadorEspera records the QProgressBar named "barra" on every Hide. Both tie the test to how frmEsperaSemaforo animates inside, and the timing lower bound is the kind of check that depends on the machine. What the test really cares about is the 25 laps (0 to 24) and the semaphore state before and after release. So the observer goes back to tracking only Show and the lap label, with the qobject_cast and the event type checked in one condition, and the QElapsedTimer and QProgressBar includes go away.

Edge cases: apagadosYEncendidos makes a temporary table on the connection and expects it to survive. Opening in init instead of in the body keeps the same connection for the whole test, so nothing changes there. soltadoDuranteLaEspera opens a second Conexion against the same database, and that still works because m_db exists before the body runs. Anything that should happen before the database opens needs to be moved into init ahead of the QFETCH_GLOBAL block.

To verify, each test should appear once per engine in the output, activos should show the five rows under each engine tag, and rojoAbandonado should still compare the observed laps with vueltasHasta(25) and the red-then-green state of SemaforoFactura.